On machines with more than 64 logical processors, the platform splits them into processor groups, and the library's 23 exports see only the calling thread's group. Callers need to learn how many groups exist, how many processors each holds, and get a description of any group.

The 23 exports describe the group the calling thread runs in, so a big server shows up as a machine of at most 64 processors. The C-facing header declares the 23 plus SetQuillDescriptionRules and the slot enum. I'll declare three new exports in it after SetQuillDescriptionRules, with the same meaning as the C++ header. NumProcessorGroups returns 1 where the platform has no groups. NumLogicalProcessorsInGroup returns 0 for a group that does not exist. GetGroupMachineDescription returns a caller-owned description, or null for a missing group. I'm adding these beside the 23 rather than widening them, so that existing callers keep the meaning they rely on. The C header takes `(void)` where the C++ one takes `()`.

The description reuses MachineDescription and its slots, and the caller ends it with the Release slot, so a C consumer already knows how to use it. Its masks and processor indices are relative to the group. The tests should pin several things. Group 0 should match NumLogicalProcessors. Each group should hold 1 to 64 processors, with slot 1 equal to its count and at least one collected. The groups together should hold the machine's total. Asking past the last group should give 0, a null description and exactly one report. The simulator needs group support to exercise all of this.